When a keyboard is unplugged, its link object stays alive for the rest of the run. The page only closes the link's HID interface and stops its thread, and the link stays in the page's list of created links. Other parts of the page can still hold pointers to that link or its interface: the current link, the lighting handlers, the key editors, a sleep-time target, an onboard download. A device that leaves should take its link with it. The link's threads should end, the link should be freed, and nothing on the page should keep pointing at it or at its interface. This should hold whether or not the device was the one on screen.

Today hidDeviceConnectChanged handles a removal by looking up the gone path in m_deviceLinkMap. It then calls hidClose() and quit() on that link's m_hidInterface, and later, in the current-device branch, calls stopAllMacro() on it before removeRow. The link itself is never deleted. The header comment says links of removed devices stay alive until the page goes, because signals may still be queued for them. The result is that every replug adds another dead link, and raw pointers all over the page can keep referring to a closed interface. m_currentInterface, the light handlers' m_hidInterface, and each key editor's m_hidInterface are among them. If the gone device was in the background, only the map entry matters. Even then, editors opened for it could still hold its interface.

I want one place that knows every pointer the page keeps to a link or its interface, and clears them before the link goes. That is a private retireLink(link). It erases every map entry whose value is the link and removes the link from m_createdLinks. It nulls m_currentLink, m_currentInterface and m_sleepTimeTarget when they match, and does the same for the m_hidInterface of m_lightDealMain and m_mouseLightDealMain. It clears m_onboardDownload's link and hid so a download in progress finds its device gone. It runs a small lambda over all the key-editor pages, from m_resetDefaultPage through m_performancePage, and clears each one's m_hidInterface if it matches. The interface pointer is captured before anything is cleared, since the link's own member is the source.

I won't delete the link right away. Queued signals are the stated reason links were kept alive, so an immediate delete would be unsafe. Instead I call link->retire(), which should end its threads, including the macro work that stopAllMacro used to cover, and delete the link later. That replaces both the hidClose/quit pair and the explicit stopAllMacro call; I still need to check that retire() covers both. The page keeps retiring links in m_retiringLinks as QPointers, so it can delete the ones still alive when it is destroyed. Before appending, retireLink prunes nulls so the list doesn't grow across many replugs. The destructor needs a look so it deletes what remains there. A null link passed in is a plain no-op, because the lookup can miss.

Edge cases: the current device going with another keyboard left, the current device going with none left, and a background device going. In the last case m_currentInterface and the light handlers must stay on the surviving device. The matching compares against the gone interface, so they are left alone. A device that comes back gets a fresh link rather than a reused one.

Tests should hold QPointers to the gone link and its interface. They should check the interface is closed or already gone, and wait until the link pointer becomes null. They should confirm that m_createdLinks and m_deviceLinkMap no longer contain it, and that no page member or editor still points at its interface, across all three scenarios. A replug under the same path should still open a new, working link.